A language switch currently does more than change texts. It also re-applies the form's starting states. Worse, it resets captions that the program itself has set. The rolling-code button, for example, falls back from the state it shows (such as "滚动码设置 已Off") to its plain form text. Separately, while the Edit menu is disabled, digits typed into the ROM, EEPROM or boot-loader views are shown but can never reach the program image, so the user sees bytes that will not be programmed. A language switch should bring new texts only, and the views should refuse typing while "确认键入" cannot be reached.

At present, retranslate() disables EDIT1 and its menu action every time it runs. It also sets captions unconditionally, so anything that code has written into a control since start-up is overwritten on a switch to Chinese or to a language module. The tests pin this down: after a switch, btnVerify is expected to read just "滚动码设置". The views also accept typing regardless of the Edit menu. The only road from a view into the image is mnuCheck ("确认键入"), so with the menu unreachable the typed bytes stay on screen and are silently lost.

I will move the one-time states into a separate step that the constructor calls before retranslate(). That step covers the disabled Edit menu, the hidden tool buttons, the blank-check and programming buttons, and the fill box. For captions that code also changes, I will remember the form text last applied and re-apply it only if the control still shows it. Re-checking the current state inside retranslate() would be the alternative, but it would still override the code's choice. Read-only on the three views should follow the Edit menu action's enabledChanged signal rather than be set once. That way, enabling the menu later makes the views editable again. Caret, selection and copying must keep working.

The existing tests that type digits or drive Undo now have to enable EDIT1's menu action first, standing in for a form that offers the Edit menu. Otherwise the views ignore the keys. The language tests should expect btnVerify to keep "滚动码设置 已Off" after both a plain switch and a module switch, while the Edit menu stays disabled. A new test should type, paste and delete in each view on every road (start-up, opening files, reading, chip change, language switch). It should confirm that neither the view nor the image changes.